The GL context is created without first telling SDL what framebuffer format it needs. So depth bits, colour bits or double buffering depend on platform defaults. The context should reliably get 32-bit RGBA colour, a 24-bit depth buffer and double buffering, so rendering looks the same on every machine.

Today glContextInit creates the GL context on an existing SDL window, reads the version strings, sets the fixed pipeline state, loads entry points and applies VSync. Nothing in this header asks SDL for a pixel format. The visual is fixed when the window is made, so setting attributes inside glContextInit would be too late. The window already exists by then, and SDL would probably ignore the request or give a mismatched format. That is why I am not folding the request into glContextInit. I am declaring a separate function, glRequestContextFormat, that asks for 32 colour bits RGBA, 24 depth bits and double buffering. The window code must call it before it creates the SDL window.

The window creation site still needs a look so the call lands before SDL_CreateWindow, and the implementation belongs in the matching source file. Recreating the context (glContextInit drops a previous one first) does not need the request repeated, as long as the window stays the same. A test should check, after the context is up, that the queried depth size is at least 24 and that double buffering is actually active.